The shell commands that check a router's work directory and prune old backups put the file prefix and suffix into the command text raw, unlike the directory and the job's own file name. A value with spaces or shell metacharacters could break these commands. Quote every value these commands interpolate.

Right now WorkCheckCommand quotes the directory with ShellQuote but pastes the prefix in bare after "$d"/ and before the glob star. PruneCommand does the same: it quotes the directory and the own file name, but the prefix and suffix around `*` in the `ls -1r --` pattern go in unquoted. Today's prefixes are probably plain constants, so this works. Still, anything with a space, quote or `$` would change how the shell reads the command. I will wrap prefix and suffix in ShellQuote too. The star stays outside the quotes, so globbing still works, because the shell joins adjacent quoted and unquoted parts into one word. The cleanup loop in Driver::awaitRouterWork builds a similar glob, and there I also quote the prefixes, the tag and the literal `.conf`.

The fake router that parses these commands has to follow. It should unquote the prefix it pulls out of the work check. In the prune command it should unquote prefix and suffix. It must also take the own name from a later quoted word, because quotedWords now counts the prefix and suffix as well. Tests should pin down that pruning still keeps the newest backups and removes the oldest, with the quoted patterns.